When the ffmpeg wrapper runs a job and ffmpeg prints a progress update and then goes quiet for a while, the reported progress freezes at the last value. Callers see a stuck bar and no useful time-remaining figure. Once a job has run for two seconds, progress should keep advancing from an estimate of the job's total time. The fraction should be elapsed time over that estimate, and the remaining time should be whatever is left of it, never negative. Each update must be higher than the one before.

At present the wrapper seems to report progress only when it parses ffmpeg's own output. It takes the Duration header and each time= update and turns them into a fraction. For the first update it reports a remaining time of zero, because it has no basis yet for guessing how long the job will take. If ffmpeg prints nothing more, probably because it is slow or buffers its output, nothing further is emitted, even if the process runs for seconds longer.

My plan is to hold an estimate of the total run time once the job has been going for two seconds. From then on the wrapper reports the elapsed wall-clock time divided by that estimate, with the estimate minus elapsed time, clamped at zero, as the remaining time. I am not interpolating from the media duration alone, because encoding speed has no fixed relation to media length. The estimate has to come from what the run has shown so far. Estimates can fall behind reality, so I need the clamp, and I need to make sure the fraction still rises strictly between updates rather than stalling or going backwards. The estimate should be readable on the runner after the job finishes so callers and tests can check the numbers against it.

The test uses a fake ffmpeg that reports a 4-second duration, prints a single time=1s update, then sleeps for 3 seconds and exits cleanly. The first update must still be exactly 0.25 with zero remaining. Every later update must imply an elapsed time of at least about 2 seconds and under 4 seconds. Its remaining time must match the estimate minus elapsed time, clamped at zero, to within a millisecond. The fractions must strictly increase.